The two benchmark programs, the app-server bench and the editor bench, each time a server operation against a "direct" baseline that runs the same SQL straight on the database. Each program carries its own private copy of that baseline: the provider lookup, the row reader, the ordered select, the nested profile selects, the group-total query and the nanosecond-to-millisecond helper. Nothing keeps those copies in step. If one is edited and the other is not, the ratios the two programs print stop describing the same work. Both benches should run one shared baseline, and what they measure should stay the same.

Today the app-server bench defines its own `Ms` and `Find` helpers. `Find` walks `ProviderCatalogue()` and returns nullptr when no provider has the name. `DirectSql` binds values, executes the query, and reads every column of up to `limit` rows in a loop written inline. `Direct` builds the ordered select itself: `SqlWithCondition(def.Select, where)`, then `ORDER BY` with `def.OrderBy`, or the first field's name when `OrderBy` is empty. `DirectProfile` loops over `def.Nested`. For each child it replaces every `:param` with `NULL`, picks the order the same way, and wraps `SqlWithCondition(sel, LinkField = ?)` in `SortedInMemory`. The total-count SQL against `SEARCH_COUNTS` is a local string inside `main`.

The editor bench repeats almost all of this. It has `Ms`, a `Find` that loops the catalogue before calling `Fail`, a `ReadRows` that is the same loop, an `Ordered` function that is the same ordering rule, the same `SEARCH_COUNTS` string, and what looks like the same nested-select loop in its profile measurement. The problem is not a bug in either copy. It is that the "direct" side of every ratio is defined twice. A change to how the provider orders rows, or to how nested lists are bound, would have to be made in both places or the two benches would quietly diverge.

I'll move these pieces into one shared header, `BenchDirect.h`, included by both benches. It holds `Ms`, `FindProvider` (a nullptr-returning lookup), `ReadRows(QSqlQuery&, int)`, `OrderedSelect(def, where)`, `NestedSelects(def)` returning the list of child SQL strings, and `kGroupTotalSql`. I'm deliberately not folding `DirectSql` or the editor's `Run` into it. The two handle errors differently: one calls `qFatal`, the other calls `Fail` with the SQL appended. Each bench also frames its transactions and timing its own way. So the shared layer stops at producing SQL text and reading rows. `NestedSelects` returns strings rather than executing them, which lets the app-server bench bind `{key}` through `DirectSql` while the editor bench uses `Run`.

In the app-server bench, `DirectSql` ends in `ReadRows(q, limit)` and `Direct` becomes a call to `OrderedSelect`. `DirectProfile` iterates `NestedSelects(def)` inside the same transaction/commit pair as before. The three provider lookups switch to `FindProvider`, and both search baselines use `kGroupTotalSql` with kinds 1 and 2. In the editor bench, `Find` keeps its `Fail` path but delegates the search, every `Ordered` becomes `OrderedSelect`, and the nested loop goes through `NestedSelects` as well.

There are edge cases to watch. `FindProvider` has to keep returning nullptr rather than failing, because the editor wraps it with its own message. The app-server bench dereferences the result without a check, exactly as it does today. `ReadRows` must keep the condition `limit < 0 || n < limit` checked before `q.next()`, so that a limit of 100 does not fetch a 101st row. That extra fetch would inflate the direct timing. The nested SQL has to keep binding parameters as literal `NULL` and ordering through `SortedInMemory`. Otherwise the profile baseline no longer matches what the provider runs. I also need to confirm that the editor's nested loop, which continues past where I've read it, really is identical before collapsing it onto the shared function.

To check the result, I'll compare the SQL strings produced for PeopleSearchDSP, CardSearchDSP and PeopleEditDSP, nested children included, against what the old inline code built; they should be byte-identical. Row counts from `DirectProfile` and the editor's direct load should not change. A cheap assertion that `ReadRows` with limit 100 on a larger group returns exactly 100 would pin down the bound.